The console output's finish gives up on consoles that are plainly still reading. A full pipe read in small pieces has no room again for seconds, even though its reader takes bytes all along, so finish sees "nothing taken" and drops the rest. A slow terminal looks the same, because one write of a whole batch returns only once all of it is taken. Both should finish as long as any byte moves. Separately, writing one line at a time should wake the console thread once per line, not twice.

Today `write_to_console` calls a plain blocking write with up to `write_chunk` bytes. It polls for 100 ms only when a write returns zero or someone else has made the descriptor non-blocking. Progress is therefore measured per completed write. A pipe with one full page frees room only once a whole page is read. A terminal's write of a batch returns only once it has taken everything. In both cases the thread sits inside a write for longer than the patience while the reader is really moving, and finish gives up. Because the thread can be stuck inside a write when it is abandoned, the shared state must outlive the object. I'll reword that comment to say it is the write that holds the thread.

I can't fix this by making the descriptor non-blocking, because its open file is shared with the shell. Instead the thread should never wait inside a write. It polls for room, then writes only what the console takes at once: a piece a pipe takes whole, about `terminal_piece` bytes to a terminal, anything to a file. While there is no room, it looks every `look_interval` at the console's backlog and counts a shrinking backlog as progress. For a pipe that backlog is probably the unread byte count, and for a terminal its output queue. finish then gives up only after a whole patience with no byte taken, and the header's wording should say that.

I'll keep the 1 ms gather, but only for lines that follow the last write closely. A line arriving at a line's pace should go out at once. The thread should be woken only when it actually waits, at a line end or a flush. I'll use a semaphore doorbell on POSIX because it costs less than a condition variable, and keep the condition variable on Windows. To make the wake-up count testable I'll expose it through a small accessor, `wake_ups`. The tests should cover three cases: a one-page blocking pipe read 100 bytes every 50 ms that still finishes with a 500 ms patience; a raw pty read slowly that gets every line; and twenty paced lines costing twenty wake-ups.